Indexing of time-step series and per-zone fit records in the salt-balance and fit-index code is cluttered with explicit casts to size_t at every subscript, and the same pattern recurs in the output writer, the input reader and the checks. This makes the arithmetic hard to read. The wanted outcome is plain integer subscripts throughout, with numerical results and output text exactly as before.

At present, RunSaltBalance's score lambda reads the measured salinity with (*measured[zone])[static_cast<size_t>(i)], and ComputeFitIndices both picks the ZoneFit from state.Fit through a size_t cast and squares each measured value m[i] through three separate casts in the SQ loop. The loop variables are plain ints: i runs from 1 to NrTst and z from 0 to below ZoneCount. Neither can be negative, so the casts add noise without guarding anything. Next to them, state.Counts.NrMeas is already indexed by a Zone value with no cast, which shows the uncast style the code should follow.

I am dropping every cast and indexing directly with the int. This probably relies on the Series type and the per-zone containers taking an int subscript, or at least converting from it without complaint; I still need to check their operator[] signatures so this compiles cleanly under the project's warning settings. The same cleanup goes into the output text writer and parser, the hydrological checks, the leaching-efficiency search and the input reader, so the style stays uniform. Behaviour must not change. A test should confirm that fit indices, SSE values and the written output text are identical to the current ones for a multi-zone run.